A tube sheet whose quarter has more than fifty rows is refused outright today. Real equipment runs into this: a large condenser with a 2.0 m shell and 16 mm tubes at close pitch has 58 rows in the quarter, and it gets no layout, no tube count and no sketch. Such sheets should be laid out, drawn and counted in full. Only the per-row labels may stop at the fiftieth row. The limit should refuse only grids so fine that the layout could never finish.

Today `layOutTubeSheet` walks the rows of the quarter and returns the unfinished, invalid layout as soon as `row` exceeds `TubeSheetLayout::maxRows`. That limit exists only because `perRow` keeps counts for fifty rows. It ends up refusing whole sheets that are perfectly ordinary. The same limit also happens to guard the loops against absurd pitches, where they would otherwise run almost without end. I need to keep that guard while dropping the row refusal.

I will count every position visited, each row entry and each tube placed, against a new cap, `maxPositions`. I will return early once that cap is passed. That bounds the work directly, instead of through a proxy that rejects real sheets. Rows past `maxRows` still run the inner loop, and they still add to `quarterTubes` and, up to `maxDrawnTubes`, to `tubes`. `row` keeps increasing, so the row count is right. Only the push into `perRow` and the write to it are skipped, using a `kept` flag. That leaves `perRow` at `maxRows + 1` elements, and `rowTubes` already returns 0 beyond its size.

`sketchTubeSheet` labels rows up to `sheet.rows` through `rowTubes`. Without a bound it would print empty labels for the rows beyond. I will clamp that loop with `std::min`, which needs `<algorithm>`. The header comments on `maxRows`, `valid`, `perRow` and the sketch all need rewording, and the limit test that refused fifty-plus rows must become a test of a grid too fine to lay out. Tests should also cover two other things. A sheet of exactly fifty rows should keep every count. A large condenser should match an independent position-by-position count of rows and tubes, with `rowTubes(51)` giving 0.